The benchmarks each carry their own copy of the same small routine that reads a CPU clock and turns it into seconds. Two copies already exist under different names. The thread and process CPU figures should come from one shared place, so every benchmark measures them the same way and a fix to that reading applies everywhere at once.

Right now the provision benchmarks' shared header, inside the provision_bench namespace, defines an inline cpuSeconds(clockid_t). It calls clock_gettime and adds tv_sec to tv_nsec/1e9. The global-correction benchmark keeps a private threadCpuSeconds in an anonymous namespace, and it is the same body under another name. I want one helper, benchCpuSeconds, in bench/BenchHelpers.h. Both files include that header and drop their local copies. Every call site then switches over: the store-mode benchmark here, the table benchmark, and the global-correction benchmark, which also reads server.cpuClock().

A small rename across the call sites is easier to reason about than putting a using-declaration or alias in the provision header to keep the old name alive. With one name, grep shows every place that measures CPU time. I also have to make sure BenchHelpers.h pulls in <time.h>, or whatever header supplies clockid_t and clock_gettime. Otherwise files that relied on the old header's includes will stop compiling. The measured values shouldn't change, so the check is that the benchmarks still build and report thread CPU, process CPU and server CPU figures in line with before.